When subtitles are aligned against a film's speech signal rather than another subtitle file, short clips such as a single scene or a trailer get reported as not measurable even though they contain plenty of speech. The fit should count as measurable, and as trustworthy, whenever enough subtitles speak and the film has enough speech in total.

At present the overload of FindPiecewiseTimeMap that takes a SpeechSignal converts it with SpansOf and hands it straight to the span-based overload. That overload's measurable and trusted verdicts probably treat the reference spans as though they were subtitle lines. They are not lines: a pause breaks one sentence into several runs, and a stretch of dialogue merges into one. Counting them therefore misjudges how much material there is, and short films lose out. I will keep the search exactly as it is and only redo the verdict in this wrapper. It becomes measurable when the target has at least kFewestFilmSubtitles spoken subtitles, counted with SpokenSpans, and the summed span durations reach kLeastFilmSpeech. Trusted then needs measurable, a positive score, and a score of at least NeededScore(fit).

Both constants still have to be defined, and I need to check that NeededScore accepts the fit in this state. Tests should cover three cases: a short clip with enough speech is measurable, a clip that falls just below either threshold is not, and a fit with score zero is never trusted.